A tap delay unit set up for a large announced block but fed much smaller blocks stays on its large engine block. Host sizes often differ from what was announced, with validators, automation splits and small buffers. The unit should follow the blocks that really arrive. It should switch to a matching engine, or to the per-sample path, without any allocation or free on the audio thread.

Today the tap delay's engine block is fixed by what the constructor is told. A unit built with 4096 keeps a partition of 2048 no matter what TriggerProcessBlock receives. The new behaviour works like this: the audio thread notices the block sizes, the control side builds a fitting engine in AdaptEngineBlock, and the audio thread hands over to it while the replaced one rings out. Small enough blocks move the unit to the per-sample path. The risk is the audio thread itself. Taking over an engine, retiring the old one and switching to per-sample must not call new or delete there. Any construction has to stay on the control side, and freed engines have to go back to that side too.

In the allocation test file I want a test that drives one unit through both transitions and counts only inside the TriggerProcessBlock scope. AdaptEngineBlock runs outside the scope, since it belongs to the control side. The unit is announced at 4096. First it gets 120 blocks of 1024, which should end with EnginePartition() at 1024, so the ring-out of the replaced engine is also covered. Then it gets 200 blocks of 64, which should leave HasMovedToPerSample() true. Totals for news and deletes must both be zero. Gains are set to unity and an ambience file is read with spread on, so the taps do real work rather than running idle.